When a list is opened from an Excel workbook, the New command that runs first always empties the originator and general fields. If the user answers "no" to "Enthält die 1. Zeile Auftraggeberdaten?", the workbook brings no originator, so the user's typed originator data is lost for nothing. Opening a workbook without an originator row should keep those fields as the user entered them. Opening a workbook with one, or a Provia list, should still replace them.

Today PopExcelOeffnen and PopProviaOeffnen take the New command as a plain std::function<void()> and call it once everything has been read and checked. Neither can tell the caller whether the file is about to supply an originator. Only the Excel import asks whether row 1 holds originator data. Provia always makes the company the originator. The "no" answer is already known when neu runs, but it has nowhere to go, so the caller's New always clears everything.

I don't want the import functions to reach into UI fields themselves. Instead I'll give the command a parameter: a NeuBefehl alias taking bool auftraggeberNeu. Excel passes auftraggeberZeile. Provia passes true. The header comments should say that only an originator row empties and refills the originator fields.

The early returns stay before neu. These are the discard question, the file dialog, and read or conversion errors. A cancel or bad row still leaves list and fields untouched.

The caller in the main window has to follow. It needs a list-only New that keeps the originator page and a common import helper whose function-pointer type matches the new signature. Other callers of these functions, if any, still need a look.

Tests should cover three cases. An Excel open answered "no" keeps the originator fields. An Excel open answered "yes" replaces them. Provia always replaces them.